Every image format file repeats the same boilerplate. Each one has a public read entry that wraps its reader in the budgeted chain, a load-from-path entry, and a save entry that turns an allocation failure into the format's own error code. Each also keeps a private copy of the 65535 dimension limit. The PDB format is one example. The copies drift and clutter every format file. Wanted: each format states only its reader, its writer and its out-of-memory code, uses one shared dimension limit, and reads, loads and saves exactly as before.

Right now the PDB file ends with three public functions, ReadPDB, LoadPDB and SavePDB. ReadPDB wraps ReadPdbFile in ReadChainWithBudget and passes itself in as the chain entry. LoadPDB hands ReadPDB to LoadFromPath. SavePDB runs WritePdbFile under ReturnOnBadAlloc with PdbNoBuffer as the fallback. The OKO, QOI, XPM and AAI/AVS files carry the same pattern almost word for word. The writer also checks the padded width and the row count against a local MaxWidth of 65535, and the other formats each keep their own 65535 constant, under names such as OkoMaxDimension, MaxSide and MaxDimension.

I'm replacing the three wrappers with one ImageFormatHandler value, PdbFormat, that names ReadPdbFile, WritePdbFile and PdbNoBuffer. The generic code can then do the chaining, the path loading and the bad_alloc mapping once. I considered a macro that stamps out the three functions, but that keeps the duplicated symbols and the per-format exports, and a plain aggregate is simpler to register. ReadPdbFile already has the ByteSource&/LoadBudget& shape, so it drops straight in; QOI's reader is the same case, and OKO already passed its reader directly. The XPM readers return a frame, so they need small adapters, and AAI/AVS need thin named functions because their readers take a layout. The local MaxWidth goes away in favour of a shared MaxDimension from FormatConstants.h. Its value probably needs to stay 65535 so the `> MaxDimension` checks refuse the same sizes as before.

Other places have to follow. Callers of ReadPDB, LoadPDB and SavePDB, the format list, and the header declarations probably need updating to go through the handler, and that needs a look. Tests should pin down that a PDB round trip still works, that a padded width or row count over the limit still returns PdbDepthRefused, and that an allocation failure while saving still maps to PdbNoBuffer.